Summation of institutions' values into a receiver runs slowly on large regions. Today the work goes through SQL statements that join temporary tables of cells and excluded positions, with a custom SQL rounding function. Reading and writing millions of value rows through per-field QVariants costs more than the database work itself. Summation should be substantially faster with the same results.

Right now the database header exposes registerRounding, which adds a round15 SQL function: it prints a value with %.15g and parses it back, so that sums get stored to 15 significant digits. The merge code fills temporary tables (merge_units, merge_cells, merge_whole, merge_xcol, merge_xrow) and sums inside SQL in kChunks shares. I plan to move the summing into C++ over a value matrix, so the round15 SQL function is no longer needed. That only pays off if rows cross the boundary cheaply. QSqlQuery hands back a QVariant per field, so I'll go straight to sqlite3. readNumbers prepares the statement, binds doubles, strings or int64, and passes each row as a double array. ValueRowInsert keeps one prepared insert for the values-table columns hospital, data, year, table, column and row. Both throw db::Error carrying the sqlite message and the SQL, and both fail if the connection isn't open.

Edge cases: readNumbers with zero columns still needs a valid buffer. The statement has to be finalized when row() throws. Rounding probably moves into the merge code, which now includes cmath. Then the merge should keep only merge_units. A test should check that the sums and exclusions match the old results, including fractions like 0.1 + 0.2. The benchmark gets BENCH_ONLY so summation can be timed alone.